In the undo loop, the cases for a file that cannot be opened and a file that cannot be removed now repeat the same message, status setting and requeue. Only the middle phrase differs. Merge the two so they cannot drift apart. Every message, the exit status and which entries are kept for the next vask --undo must stay exactly as they are.

In undoLastRun, the switch over putBack's result has two cases with almost the same body, PutBack::NotNow and PutBack::NotRemoved. Each writes "Not put back now: " with the visible name. NotNow then adds " cannot be opened: " and NotRemoved adds " cannot be removed: ", and both end with the reason and "; the next vask --undo tries again". Each then sets status to 1, calls addLeft(left, index, entry) and breaks. If someone later edits only one copy, for example the retry hint or the bookkeeping, the two will disagree without anyone noticing.

My plan is to store the result of putBack in a const local named outcome and switch on that. NotNow will fall through into NotRemoved, and the shared body will pick the middle phrase by comparing outcome. I keep the phrase as a const char* because the string concatenation is already a std::string by the time it reaches the phrase. The body needs its own braces because it declares a local inside a case. The Done branch and the branch between Done and NotNow stay as they are. A test should run an undo where one file cannot be opened and another cannot be removed. It should check that both message texts are unchanged, that status is 1, and that both entries are still there for the next vask --undo.